The main window class has grown into the owner of everything about documents: creating and opening them, saving and save-as, recovery drafts, the encoding warnings and the watch for files changed on disk. The file watcher cannot exist without a whole main window. It reaches into the window's dialogs, status bar and list of children, and reloads documents itself. I want document handling to live apart from the window, with the watcher only reporting what it sees, so each piece can be reasoned about and tested alone. Behaviour for the user must stay exactly as it is.

Today TForm1 exposes NewDocument, OpenFile, SaveDocument, SaveDocumentAs, SaveAs, MDIChildren, the recovery calls and Watcher() directly. TFileWatcher is built from a TForm1&. It walks FForm.MDIChildren() in CheckPending and CheckAll. It posts the deleted-file notice through FForm.ShowMessage and asks FForm.Dialogs().ConfirmReload. Its own Reload keeps the caret, top row and bookmarks that still fit, reloads through window->DiskFile().Load inside Guarded, and emits DocumentChanged. The watcher also emits DocumentChanged when a file disappears, so that one signal means two different things.

The cause is that the form is the only place documents are held, so everything touching them depends on the form. I am moving document ownership into a separate documents object that the form reaches through Documents(). The watcher then gets a callable that yields the open windows, a reference to the dialogs and a QObject parent. Instead of acting, it emits Message, FileGone and ReloadWanted. The documents object performs the reload with the same caret and bookmark care and then emits its own Reloaded. The watcher probably still asks ConfirmReload through FDialogs before it emits ReloadWanted; I need to confirm that when I finish the tail of Check. I could keep the watcher on the form and only add forwarding methods, but the form's header would still need the codec, recovery and watcher types, and the watcher would still need a whole form to be constructed. Passing just the window list and the dialogs cuts that dependency at the root.

Check also changes at one edge. It used to return silently when the tracked path no longer matched the window's FileName. That left a window that took a new name, for example after a save-as, unwatched until something called Track again. Now a mismatch re-tracks the window under its new name and returns, so it starts afresh there. The empty-path test moves after that comparison, so an untitled window still returns early.

In this test file the calls follow the new ownership. OpenFile goes through form.Documents(), and every Check goes through form.Documents().Watcher(), which needs the Documents.h include. The rewrite-many-times test used to count TFileWatcher::DocumentChanged. It now counts TDocuments::Reloaded, which is the honest event, since reloading is no longer the watcher's job. That test still has to show that thirty rapid rewrites settle into a single reload.

The existing assertions stay as they are and pin down the behaviour that must survive the move:
- The program's own save raises no reload question and leaves status panel 2 empty.
- An unmodified document reloads with its caret kept at (4, 1), bookmark 3 kept while its line exists, undo history cleared and "reloaded" in the status.
- A reload containing characters the document cannot show makes it read-only, and a later clean reload makes it editable again.
- A modified document is asked about only once across repeated changes.
- A deleted file marks its document modified and shows "deleted" in the status.

Because the deleted-file notice now reaches the form only by way of the watcher's Message signal, the "deleted" status check also proves the form wires that signal through.

Other places need a look. Everything that called form.OpenFile, SaveDocument, Drafts(), MDIChildren, KeepUnshownCharacters or EncodingStatus has to move to the documents object or the encoding menu. Callers of the removed Dialogs() accessor need another route. The form must connect the documents' messages to ShowMessage, and any listeners of the old DocumentChanged must be split between FileGone and Reloaded.